The layered LAZ test helpers duplicate production logic instead of using it. They write header bytes by hand at fixed offsets, keep their own copy of the item list the writer declares, and decode round-trip files with a private chunk loop instead of the real reader. The round-trip tests can therefore pass while the real reader, header writer or item declaration disagree with the codec. Round-trip checks should go through the project's own reader, header serialization and standard item list, with laz-perf still as the oracle. Helpers no test needs any more should go.

Right now `assembleLayeredLaz` builds a 375-byte header by poking bytes: the signature, version 1.4, header size, point data offset, one VLR, a format byte with the compression bit set, record length, scales of 0.01, and the 64-bit point count at offset 247. `encodeLayered` splits records into chunks and calls `encodeLayeredChunk`, and `expectRoundTrip` then reparses the file with `parseLayeredLaz` and decodes it with `decodeLayered`, a loop over chunks that calls `decodeLayeredChunk` directly. The item list comes from `layeredItems`, a local rewrite of what the writer declares for formats 6 to 10 plus extra bytes.

The trouble is that everything on our side of this round trip except the chunk codec is test code. If the library's real item list changes, or the reader's chunk-table handling drifts, these tests still agree with themselves. Only laz-perf compares against an independent implementation. I want our side to be the production path too: the header comes from `serializeLasHeader` on a `LasHeader`, the items from `standardLaszipItems(format, recordLength)`, and the file is read back through `test::decodeBytes`, which exercises the full reader rather than just the chunk decoder.

I could keep `encodeLayered` as a helper and only swap the decode step. But with only `expectRoundTrip` calling it, folding the chunking into that function is simpler. The chunk counts use `std::min<uint64_t>(count - done, chunkSize)` when no variable counts are given, so `<algorithm>` is needed. Each chunk goes through `encodeLayeredChunk` with an ASSERT on failure, then into `assembleLayeredLaz` with the variable flag set whenever explicit counts were passed. `decodeLayered` and `layeredItems` go away. `testNameOf` goes too, since the parameterised suites no longer pass a name generator; those suites then need their lambdas dropped. The `LayeredChunk` alias was just `LazChunk` under another name, so `LayeredLaz::chunks` and the sample tests should use `LazChunk` directly.

Edge cases in the header swap: the hand-written bytes set scale factors of 0.01 on all three axes and left the legacy 32-bit point count at zero. I still need to check what `LasHeader` defaults give for signature, version major, scales and offsets, and how `serializeLasHeader` fills the legacy count for a 1.4 header. It also matters whether it honours `pointFormatByte` with the 0x80 bit, because `pointFormat` and the raw byte are separate fields. The header size of 375 and the data offset of 375 + 54 + VLR size stay the same, and the VLR header and chunk table assembly after the header do not change.

Since `expectRoundTrip` now goes through the reader, a reader failure should show up clearly. So I assert on `ours.status.ok` with the status message, then compare `ours.records` to the input, tagged "our reader". The laz-perf half stays as before: write to a temp file, decode, compare. The `oracle` buffer moves down to where it is used.

The tests that should pin this down are the existing synthetic round trips over every format with fixed and variable chunks. They should still pass through the real reader and laz-perf. Any mismatch between `standardLaszipItems` and what the codec encodes would now fail there instead of being hidden.